The asset catalogue records image map and animation entries, but it cannot tell which names it holds. Other parts of the generator need to check whether a given image map, named cell or animation has already been produced. That way references can be verified and missing assets can be filled in.

Right now Catalogue::addImageMap only pushes the raw XML entry string onto imageMaps, and addAnimation only appends the AnimationEntry. Nothing keeps names in a form anyone can query. I'll keep three sets (imageMapNames, cellNames, animationNames) filled at insert time, with hasImageMap, hasCell and hasAnimation on top. The other option is to scan imageMaps and parse every string on each query, which costs more and repeats the parsing. For the image map name I pull the value after name=" up to the next quote. If there is no name attribute, I record nothing but still store the entry. The entry string doesn't carry the cell names in a form I want to parse, so callers pass them in. ImageMapSheet gets a cellNames() helper that skips unnamed pieces. Both of its write paths need to pass it.

The parameter defaults to empty, so other callers of addImageMap probably still compile, though they won't record cells. That's worth a look. A test should check that an entry's name attribute shows up in hasImageMap, that passed cell names show up in hasCell, that a nameless entry is still stored, and that an added animation's name shows up in hasAnimation.